When the outgoing TCP client link is slower than the clients feeding it, its send queue grows without limit. Nothing slows the senders: incoming client connections keep being read and their data keeps piling up in the link's memory. The client link should instead apply back-pressure. Once its unsent data passes a high mark, client connections should stop being read. Reading should resume only after the backlog drains to a lower mark. A link that is dropped, closed or destroyed while backed up must never leave reading paused.

Today the client link keeps its outgoing texts in a plain deque. `doSend` appends to it. `startWrite` records how many entries are in flight in `txInFlight` and gathers them into one write. `handleWrite` erases that many from the front. `dropConnection` and `doClose` clear the deque and zero the counter. Nothing measures the queue in bytes or tells anyone it is growing. The server side keeps reading and forwarding no matter how far behind this link is.

I want to replace the deque and counter with a send queue type that does the same in-flight bookkeeping and also reports its byte total. The server interface needs the same queue, so both can drop the gather-buffer helper. The link then checks its state after every change to the queue. That means after a push in `doSend`, after `completeWrite` in `handleWrite`, and after every clear, which I route through one `clearQueue` so drop and close cannot forget it.

The check uses two marks rather than one threshold, so the gate does not flap open and shut on every write. While not backed up, the link becomes backed up when bytes exceed `confLinkHighMark`. While backed up, it stays so until bytes are no longer above `confLinkLowMark`. It calls the gate only when that state actually flips. The gate is set through a setter before use and may be absent, so every call is guarded.

Some edge cases need care. A write error still runs `completeWrite` and the update before `dropConnection`, which then clears the queue and reopens the gate. A stale attempt returns early, but its queue was already cleared by the drop that made it stale. The destructor reports `linkBackedUp(false)` if the link dies backed up. The gate probably counts backed-up links, so one vanished link would otherwise keep reading paused for good. `updateBackedUp` touches plain members, so it must only run on the event loop.

Elsewhere, whatever builds the link has to hand it the shared gate. The server interface has to pause and resume reads, with its own per-connection byte accounting.

Tests should check the following. The gate closes only once bytes pass the high mark. It stays closed between the two marks and reopens at the low mark. Drop, close and destruction while backed up all reopen it. A link with no gate behaves as before. Bytes and their order on the wire are unchanged.